Several print modules each carry their own private copy of the same null-safe field readers: number, integer, flag and string reads from a table that fall back to zero, false or empty. The copies are identical but go by different local names. Each module should use one shared set of readers, so the null handling lives in one place and cannot drift between print paths.

This file defines num, integer, flag and str in an anonymous namespace. Each one calls FindField and returns the field's value. If the field is missing or null, it returns 0, false or an empty string. The summary printer has byte-for-byte copies, the contractor print file has the same bodies under fieldInt, fieldBool and fieldText, and the estimate print file has them under fieldInt, fieldNum and fieldBool. I am moving the four readers into a shared estimateprint header, AppendixFields.h, as fieldAmount, fieldNumber, fieldFlag and fieldString.

I could rename every call site to the shared names. Instead, each file keeps its local names as constexpr function-pointer aliases. That leaves the call sites untouched and keeps the change small. The aliases only work if the shared functions keep the exact signature, a TTable& and a const char*, and stay non-overloaded, or the aliases will not compile. In the estimate print file, fieldText is a separate local definition that stays as it is, and I have not yet checked whether it matches the shared string reader. A test should fix the fallback values for a missing field and for a null field, and the normal value for a present one.